The program has no way to reach the bank-related windows or the data import/export windows. Users cannot bring an Excel workbook of employees into the personnel data or choose which fields to export. These windows need to open like the program's other windows.

Right now registerProgramWindows registers the picker, employee, payroll, query and report windows, plus the "关于软件" window. It registers nothing for banking or for data exchange. The import window (Tdrsjw) and the export column chooser (Txzdczdw) probably exist or are being added under exchange. But nothing registers them with the window registry, so the menus can't open them. The same probably holds for the bank windows.

I'll follow the existing pattern. Each area has a header in ui/ that exposes a register function, so I'll include ui/BankWindows.h and ui/ExchangeWindows.h and call registerBankWindows and registerExchangeWindows. I'll put the bank call next to payroll and the exchange call after reports. I won't register each window inline here, because these files stay consistent that way.

I still need to check that these headers and functions exist and that their names match what the menus look up.

The tests should cover the import window as a user meets it. It should list the sheet "人员名单", keep the preview disabled until a sheet is chosen, and preset box0 to 1. Typing 0 in a box should leave that field out. Importing should report "共完成3条数据导入完成". For the column chooser, adding the same field twice should keep one copy, and "全选" should give all three columns in their original order.